The game loop runs as fast as the headless clock allows: each frame costs only a 1 ms sleep, so 200 frames produce 200 ms of audio. The game is meant to run at 30 frames a second, and the timing on the virtual clock and the length of the recorded mix should reflect that. There is also no display to present or capture yet. A headless run should show the black 800×600 screen. A `--screenshot` taken in any `--pixel-format` (555, 565, 888, 8888) should save that black screen as a PNG.

Right now the main loop only sleeps 1 ms per frame. Elapsed virtual time therefore equals the frame count in milliseconds. The CLI audio test encodes this directly: it expects 200 × 44.1 stereo 16-bit samples after 200 frames. Once frames are paced to deadlines at 30 a second, the last of 200 frames is due at 6666 ms. The loop's 1 ms sleep then brings the clock to 6667 ms. At 44.1 kHz that is 294014 whole samples, so the WAV should be 44 + 294014 × 4 bytes. I'll write that figure into the test with a comment deriving it, rather than a formula that hides the rounding. The headless mix is still silence, and the bad-path exit code of 2 stays as it is. The game-app test's clock expectation moves the same way, to 10000 ms for 300 frames.

The other need is the display. Clearing the back buffer to black and presenting it whenever it changes gives the CLI something real to capture. The risk is in the pixel-format conversions, because a wrong mask or shift in 555, 565, 888 or 8888 would likely show up as non-black channels. So I want one CLI test that loops over all four `--pixel-format` values. Each run uses `--headless --frames 3` on an empty game folder, takes `--screenshot 1:` to a separate file, and checks exit code 0.

Each PNG is decoded with what is probably the existing graphics-test PNG reader. The test then asserts an 800×600 size and that the largest byte over the whole RGB buffer is 0. Tagging the assertions with the format string makes the failing variant obvious. I use `EXPECT` on the exit code so a failing run still reports its image dimensions. `std::max_element` needs `<algorithm>`.